The archive check command can't produce the extra audio measures beyond the basic evidence every record already carries. Users who want those deeper measurements need a way to request them from the command line with an `--evidence` option. It should stay off by default so ordinary checks keep their current cost.

Today `check_options` reads flags like strict, decode and segments from `given.flags` into `CheckOptions`, and `run_check` copies each into `settings`. The settings object probably already has a `measures` switch that the archive engine honours, but nothing on the command side ever sets it, so it stays at its default. I'll add an `evidence` boolean to `CheckOptions`, defaulting to false beside `decode` and `segments`. I'll read it from `given.flags["evidence"]` and assign it to `settings.measures` in `run_check`. The user-facing name is "evidence" rather than "measures" because it reads better on the command line. A short comment on the field will note that it means the measures beyond the evidence every record carries.

The flag also has to be declared wherever the command's flags are registered, and the help text needs a look; otherwise `given.flags` won't know it. A test should confirm two things. Without the flag, `settings.measures` stays false and output is unchanged. With it, the extra measures appear in both text and JSON output.